When `pimctl poll` cannot write its `--out` state file or its `--csv` file, it only notes the reason and keeps polling. A poll that records nothing is useless. A failed write should end the run at once, with exit code 1 and the reason as the last line on stderr.

Today cmdPoll treats a failed StateFile::append or appendCsv like a failed reading. It sets anyFailed, sends the reason to m_ui.note, and goes on to print the line and wait for the next period. That makes sense for a device that does not answer, because it will be asked again next period. A file that cannot be written will not get better that way, though: a folder given as the target, or a path below a plain file, fails on every reading. The operator ends up with a logger that runs for hours and records nothing. So for these two writes I return fail(why, false) straight away instead. I keep the failed-reading path as it is and add a comment that says why the two cases differ.

A test should cover both --out and --csv, with a folder and with a path under a regular file as targets. It should check that the exit code is 1 and that nothing is printed to stdout. That matters because the write fails before the line is built. It should also check that the last stderr line contains "не записан" and the target's name, and that the existing file still holds its contents. The header comment of that test file needs updating too.